The log list has no way to show which line of the file each row is. The row header counts rows from 1, and that count does not match the file's line numbers once a window starts partway through a file. Users want an optional line-number column showing each row's real line number in the file. They also want the focused row's line number in the status bar, so they can find their place and cite a line.

Today headerData gives the vertical header section + 1 for any row below m_row_count, so it is a plain row counter. For a window that begins at, say, line 500, that number is wrong, and it is probably why the header is hidden. I want the header to show the file's own line number. So the model needs a LineNumber(row) that reads the line index from read_rows().line_number and adds 1, and headerData should use it. I put this in the model and not in the control because the status bar's current line and the header need the same rule.

LineNumber must return 0 when there is no file, when the model is suspended, when the row is out of range, and when line_numbers_final() is false. That last case covers a tail-first file still being indexed back towards its start, whose numbers are not the file's yet. For 0 the header shows an empty string rather than a wrong number. SetRowCount has to emit headerDataChanged for the kept rows, since the same row may show a different line after a reparse. The control needs a show/hide switch and CurrentLineNumber for the status bar. Tests should pin down a mid-file window showing its true line numbers and 0 while the numbers are not final.